The call in the launcher test that strips execute permission from the VESTROPA_NOEXEC.EXE variant is wrapped in a way that does not match the project's formatter. The code should be reflowed so that formatting checks pass and the diff stays clean. Behaviour must not change.

In the non-Windows block of StartsNothingThatIsNotAProgramFileInTheWorkingDirectory, the fs::permissions call puts the installed path and the whole owner_exec | group_exec | others_exec mask on the first line, then wraps only fs::perm_options::remove onto the second. That first line runs long, and the break point is probably not what the formatter would choose. It looks like clang-format output from a narrower or different setting, and it is likely to be flagged by a format check.

I will break right after the InstallVariant("VESTROPA_NOEXEC.EXE") argument. The permission mask and fs::perm_options::remove go together on the continuation line, aligned under the opening parenthesis. Running the formatter over the file is better than hand-tuning, because it gives the layout the tool will keep. The arguments and their order stay identical, so the test still removes execute bits for owner, group and others. No new test is needed. The existing test passing unchanged is the check.